The game plays no sound effects, only the music. Players want an -effects=N option (0 to 100) that plays effects at that volume, with none when it is absent or 0. The effect sound files must be found the same way the sprite sheet is.

The sprite sheet header currently declares two general helpers next to sprite_sheet_locations. first_existing_file returns the first path naming a regular file, or empty when none does. executable_dir returns the executable's folder, or empty when it cannot be found. Loading the effect samples needs the same search: beside the executable first, then the installed data folder. I would rather not have the sound code include the sprite header just for these helpers, and I do not want to copy them either. So I move both declarations into a shared shell/data_files.hpp. The sprite header includes it, so its existing callers still compile. Their definitions probably have to move into a matching source file, and the build list needs a look.

On the audio side, samples are loaded with Mix_LoadWAV and kept by handle. They are freed in release, and their volume is set apart from the music. The option parser must read -effects only after the two file names. A test should pin down that the default is 0, that the last -effects wins, that 101 and "5x" are rejected with the exact message, and that a demo start ignores the options.